The settings panel has no page for the GIF picture options. Users want a "GIF" page under Graph, placed after Refresh. It matters because pictures can now be saved to a chosen folder, and that option needs somewhere in the panel to be set.

The panel tree is a flat pre-order table, kPanelNodes, where each entry names its parent by index. Today it has 14 nodes. Graph is at index 2 with OID2, Ticks and Refresh under it, Text is at 7, and its five children point at 7. I am adding a GIF node with parent 2 right after Refresh. It has to sit there so parents still come before their children and the Graph children stay together. The cost is that Text moves to index 8, so its five children must point at 8, and Reset moves to 14. I keep the parent indices by hand rather than computing them, because the table is constexpr and the existing test already checks the ordering invariant.

In the test, the size assertion becomes 15. The ordering loop needs no change. I pin kPanelNodes[7].page_caption to "GIF" and move the Reset checks to index 14 with parent -1. The page itself probably has to exist wherever captions are matched to pages, and that still needs a look.